This test helper is a fake browser that logs its command line and can pack a folder with a key. It carries its own way of getting UTF-8 arguments on Windows, where main() receives them in the ANSI code page and loses characters such as Chinese folder names. Other test programs need the same fix. The code should live in one shared place so every test program gets intact UTF-8 arguments the same way.

Right now the file has its own Arguments function in an anonymous namespace. On Windows it declares GetCommandLineW and CommandLineToArgvW itself, because <windows.h> clashes with the program's headers. It splits the wide command line and converts each piece with WideToUtf8. On other systems it just copies argv into a vector. This is correct, but it is private to this one helper. Any other test executable that gets a non-ANSI path on Windows would have to copy the same declarations and loop. I want one definition in tests/support/arguments.h, named Utf8Arguments, and main() should call that.

Moving it means the hand-written Windows declarations and the #ifdef leave this file. The <vector> include can go too, probably because the new header brings it in with its std::vector<std::string> return type. That still needs a look, and so does whether the support code is built into this helper's target. The behaviour must stay the same: element zero is the program path, and a failed CommandLineToArgvW gives an empty list. A test should run the fake browser on Windows with a folder name that has Chinese characters. The logged arguments and the packed output should keep that name byte for byte in UTF-8.